The meeting menu's "发送短信" entry should open the mobile SMS window addressed to the meeting's colleagues. A meeting can be right-clicked in two places: the meeting directory, and the recent contacts list once there has been a message in it. The menu should behave the same in both. The entry should be visible and enabled, open the window in meeting mode with that option checked, and fill in each colleague's mobile number, with no error message. Nothing currently checks this end to end, so a break in either tree could go unnoticed.

The main form hangs one meeting popup menu, PopupMenu6, over more than one tree. CurrentMeetingTree picks the tree for the visible tab: tab 5 is the meeting directory (Bars.MeetingBar) and tab 8 is the recent contacts (Bars.RecentBar). The N12 entry ("发送短信") has to find the selected meeting in whichever tree that is. The recent contacts list keys a meeting by its id in square brackets, not the bare id. If the menu looked only at the meeting bar, or used the raw key, it would fail from the recent list, so both paths need covering.

I am adding an end-to-end case next to the existing SMS tests, using the demo sign-in. It waits for the demo meeting 项目例会 (10000001240520100100) to appear in the meeting bar. It then adds that meeting to the recent contacts with AddRecentContact and waits until the bracketed node exists. I call AddRecentContact inside the wait loop because the recent bar may not be ready on the first try. The test loops over both trees with SCOPED_TRACE on the tab number, so a failure names the tree. Each pass clicks the tab, asserts that CurrentMeetingTree now returns the expected tree, selects only the meeting node, and emits aboutToShow on the menu. That runs the same refresh a real popup would, without needing a mouse.

For the entry, the test checks that it is visible and enabled, and that its text is exactly "发送短信". Triggering it must open TForm_sendmobilesms with Mode "2" and spSkinCheckRadioBox2 checked. Edit1 must hold the comma-separated mobile numbers 13810000001, 13810000002, 13810000003 and 13810000010, probably the demo meeting's members. The order comes from the meeting's member list and is not guaranteed, so I sort before comparing. After each pass I close the window and wait until it is gone, so the second pass cannot pick up the first window.

At the end the session's messages must be empty. That catches a refusal such as "no mobile number" being shown while a window still opens. If either tree fails, the fix goes in the menu's refresh or its handler, not in the test. I will still need to check that the handler resolves the recent bar's bracketed key to the meeting id.